When the last document is closed and nothing else that can take the keyboard focus is shown, the main window stops answering the keyboard. Shortcuts such as Ctrl+O or Ctrl+N, and keys the window's own key hook would handle, do nothing until the user clicks somewhere. The key reaches the top-level window, but the toolkit finds no control to pass it to and drops it. Keys typed in that state should reach the window's key hook and its menu accelerators just as they do when a control has the focus, so the empty window stays usable from the keyboard.

On GTK the display sends a key press to the top-level GtkWindow, and the toolkit forwards it to whichever widget has the focus. wxWidgets builds its wxEVT_CHAR_HOOK and accelerator handling from that focused widget's key handler. When gtk_window_get_focus returns nothing, as it does once the last document tab is gone, no wx window ever sees the key, so neither the frame's hook nor its shortcut table runs. The fix belongs in the platform key-input module, which already holds the GTK helpers SendKeyPress and FocusWithinWindow and the table that maps wx keys to keyvals.

I will connect a handler to the top-level widget's "event" signal so it runs ahead of GTK's own key processing for the window. The handler acts only on GDK_KEY_PRESS, and only while the window has no focus widget; when something is focused, the key must keep its normal route, or it would be delivered twice. From the GdkEventKey I build a wxKeyEvent of type wxEVT_CHAR_HOOK. Its key code comes from reversing the existing key mapping: first the named-key table, then F1 to F24, then the upper-cased keyval as Unicode. I fill in the raw codes and the Control, Shift and Alt state, and pass the event to the window's HandleWindowEvent. If the hook skips the event, I return FALSE so GTK can still try the menu accelerators. A keyval that maps to WXK_NONE is left to GTK entirely. An alternative would be to force the focus onto some placeholder control, but there may be nothing focusable to choose, and stealing the focus has side effects elsewhere.

The signal stays connected for the life of the widget and is dropped along with it, so no explicit disconnect is needed. I pass the wxWindow pointer as the signal data, which depends on the widget not outliving its wx window; that is probably true for a top-level window but is worth keeping in mind. Builds for other platforms need an empty version of the function, and the header should say when the caller is expected to use it. Whoever creates the main frame has to call it, which still needs a look.

A test should close every document, make sure nothing has the focus, type a shortcut on the frame, and check that the command runs. It should also check that a key typed while a control has the focus still reaches that control once and is not duplicated.